The helper that launches a kavrin-gps binary as a child process, lets it run in the test's home, and later checks whether it exited and with what code lives privately inside one applet test file. Other applet tests need the same process handling. It should be shared from the applet test support code so that each test does not keep its own fork/exec/waitpid copy.

Right now the program test defines its own class in an anonymous namespace. It forks and execs KVGPS_BIN_DIR "/kavrin-gps" with the inherited environment, exiting 127 if exec fails. On destruction it SIGKILLs and reaps any child still running. Its Ended(int*) polls waitpid with WNOHANG and reports the exit code, or -1 for a signal, and clears the pid once the child has been reaped. The class is useful beyond this one test, for example to other applet tests that start the real binary. Copying it would duplicate subtle reaping logic, so I am moving it into a shared header under tests/applet, next to applet_home.h, in the testing namespace. This file then only includes that header and pulls the name in with a using declaration, so the test bodies stay as they are. The POSIX includes (signal.h, sys/wait.h, unistd.h) go with the class.

The moved class has to keep the same behaviour. The destructor only kills when the pid is positive, so a process already reaped through Ended is not signalled again. A failed fork leaves pid -1. Copying stays deleted. KVGPS_BIN_DIR has to reach the new header's users, so the build definitions probably need a look. The existing test, which waits for a page's close command to end the program with settings stored, should still pass unchanged and show that the move is behaviour-neutral.